The answer sheet page from DrawSheetPage looks just like the problem sheet apart from the worked answers. A printed answer sheet should be easy to tell apart, so it needs a clear 「答え」 mark in the middle of the name box.

Right now DrawSheetPage clears the reference page to white and draws the operation's name, "問題No." with the sheet number, the name box and the sentence, then the problems in whole rows of four. The `answers` flag only switches on the worked answers under each problem. Nothing in the header tells the teacher which printout is the key. A student's name goes in the name box, which is empty on the answer sheet, so centring 「答え」 there uses space already set aside for a label. I prefer that to adding a new header line, which would push the layout down.

The guard stays as it is: fewer than four problems leave the header alone, so the label appears only when the header is drawn. Surface errors still pass through. I need to update the declaration comment so it calls the `answers` page the answer sheet and says where the label goes. The drawing code itself probably lives in the matching source file and needs the text drawn centred in the box. A test should check that 「答え」 is drawn only when `answers` is true and at least four problems exist, and that it is centred in the name box.